The worker's command reading depends on multiprocessing.Queue internals. It reaches into the queue's private `_reader` for a file descriptor, makes timed blocking `get` calls, and treats the queue's Empty exception as "nothing yet". Commands are now meant to arrive on a `_MessageLane` that the application passes as `cmd_queue`, and that lane does not behave like a Queue. The worker should read its commands from that lane. Every command should still be delivered, in order, and the same stopping behaviour should hold after "terminate", on stop, and when the parent ends.

Today `CommandIntake` binds `get_` to `cmd_queue.get` and takes its wake-up descriptor from `cmd_queue._reader.fileno()`. Between commands the reader sleeps in `idle_.wait` on that descriptor and the parent's sentinel, unless it is in burst-only mode. It then calls `get` in one of two ways: non-blocking in burst mode, or blocking with a `PARENT_CHECK_INTERVAL` timeout. An empty queue shows up as an exception that it matches against `queue_empty_error`. Every part of this is shaped around a Queue. A `_MessageLane` is not one.

The lane offers `fileno`, `take` and `holds_frame`. I will keep one reference to the bound `take` and one to `holds_frame`, alongside `parent_`. I will take the pipe's descriptor from the lane's own `fileno()` rather than a private attribute. `take` returns None when it has no command, so "nothing yet" becomes a None check instead of an exception. That lets the include of the queue-wait helpers go. I am dropping the timed blocking call on purpose. Keeping it would have matched the old code, but `idle_.wait` already wakes on the pipe, the parent's sentinel and a stop request, so a timeout inside the read only duplicates that work.

The subtle case is buffering. A single read from the pipe can bring in more than one frame, and the lane can then hold a complete command while the descriptor is no longer readable. If the reader went back to `idle_.wait` at that point, it would sleep on a command it already has until `kIdleWaitBound` ran out. To avoid that, I am adding a `held_` flag, which only the reader thread touches. When it is set, the next `take` runs without waiting first. I expect to set it from `holds_frame` after each read, though I still need to check exactly what that method reports. A partial frame must not count as a command and must not stop the reader. The burst-only drain after "terminate" has to keep taking only what is already queued.

The destructor must now release `take_` and `holds_frame_` together with `parent_`, and it may still run on the reader without the GIL. The names that say "queue" become "lane" in comments and in `lane_fd_`, and the `Tarnik` docstring needs to describe both lanes. Tests should pin down several things: commands written back to back are all delivered in order without an idle-bound stall, a half-written frame delivers nothing until it is complete, "terminate" still drains only what is queued, and the parent's end still stops the reader.